The updater has several faults in how it runs. It waits too briefly for a record's verdict, so a slow reply gets counted against the next record and the run can report success with a record never judged. A completion reply on a record's 20th attempt is reported as "Error in updating." A failed send of a short chunk goes unexamined, and the tool keeps retrying a device that is gone. A stray line after the first record makes it load only part of the file and still report success. `--log` can point at the firmware file or at a folder. Ctrl-C leaves no clean ending.

`-V` should print only "update" and the version. A traced reply longer than the buffer should show its real length. An interrupted run should close its ports, end the trace and exit with status 130 without waiting for a key.

Today the verdict for a record is waited for over 600 polls. The tests for late verdicts show what goes wrong when the keyboard answers after that. The tool sends the record again, takes the late verdict as the answer to the resend, and then gives every later verdict to the record after it. The run ends in "success", but the last record was never judged. I'm raising the wait to 3000 polls so that a verdict after 700 ms, or even 1500 ms, still belongs to its own record. Both of those cases must end with three records sent, each once, and a normal success. A record that gets no answer can still burn 20 waits, now of about 3 s each, so that case's time limit goes from 45 to 90 seconds.

Two verdict paths need fixing. When a completion code arrives as the 20th attempt, the code tests the attempt count before the code and prints "Error in updating.", even though the target took the record. The code should be looked at first, so that case expects the restarted ending. The other path is short chunks. Only full chunks' send results are examined. So when a 7-byte record's only chunk fails to send, the tool waits in silence and resends, and in the table tests it does so up to 20 times against a device that has vanished. I want every send examined. That makes the short-chunk failure end at once with the missing-output message, no record taken and only the first wire sent. The vanishing rows in the table tests get shorter to match.

Reading the firmware text has a quiet hole. A non-hex line after the first record stops the reader, and the records before it are accepted as the whole file. I'm adding a spacing variant that writes a comment line after the first record only; it compares the record's address with the front of the vector. A normal run on such a file must refuse the image with no MIDI call at all. `--check` should also say where reading stopped, here line 2, column 1, and that records follow after that point, then exit with status 2.

The `--log` option needs guards, and each refusal should be the only thing printed, with status 1 and no MIDI call. A name ending in ".led" in any case is refused first. A name that resolves to the firmware file being used is refused too, which matters when the firmware has another extension such as .txt. A folder is also refused. To know the firmware's name before anything is printed, the file has to be chosen before the trace is opened. In the trace, a reply longer than the buffer should record its real length and say it was cut to the first 200 bytes, followed by an ellipsis.

For Ctrl-C, the test runner needs a way to send SIGINT partway through a run. I'm adding an optional trigger to the emulated runner that fires once trace.log contains a given text. I use the start of the second record's send, while its verdict is held back by a 1000 ms delay. Expected: the two progress marks so far, the interrupted message, both ports closed, the trace ending with "interrupted (status 130)", and no pause. The runner now also defaults a no-sequencer setting on Linux, so a real keyboard never receives test data.

Finally, `-V` should print just "update" and the version instead of the full banner. These tests should pin down exact stdout text, exit statuses, the wire bytes sent, which records were taken, and the trace lines.